The status poll's generator queries and their display texts, such as error texts, run state, shot count and measured period, are tied up inside TStatusPoll. A command-line tool and its tests need the same queries and texts without a main form. They should live on their own so that both front ends share one definition.

Today TStatusPoll::UpdateStatus sends the generator queries inline: ":PULS0:STAT" for run state, ":PULS0:COUN:COUN" masked to 32 bits for the shot count, ":PULS0:EXTP:PER" for the period, and "*ERS" when the firmware's first version part is at least 2. It formats the counter labels with snprintf into a char buffer. ErrorText is a static member with texts for codes 1 to 3 and empty otherwise. None of this needs the form, so I am moving the queries, the label texts, the firmware check and ErrorText into a scheduling/StatusQueries header as free functions taking the communication object or values. I am not wrapping TStatusPoll, because that would drag the form along into the CLI.

The behaviour has to stay the same: the same mask, the same formats, and the same empty text past the last code. The panel test walks error codes until ErrorText returns empty, so it now calls the free function and includes the new header. It should still check that the label shows each code's text.